When a PLC model or a station is picked from one of the query dialog's dropdown lists, the choice passed on to the query should be exactly the entry that was selected when the notification arrived. Today the selection is read twice, so the query can act on a different entry if the list changes in between. The comment on typed-letter search should also say plainly how it differs from Windows' own lists.

In CGetExpAddr::forward, the PLC model list and each slot's station list call the selected lambda, which sends CB_GETCURSEL, once to feed listStep. They then call it a second time to pass the index on to m_query.OnPlcModelChanged or m_query.OnStationChanged when the step comes back as ListStep::Chosen. listStep takes the list handle and the held value, so it probably can act on the list itself, for instance putting the held entry back or closing the dropdown. If it does, the second read no longer matches the index that listStep judged, and the query takes an entry the user never confirmed. I will read the selection once into a local (model, station), hand that same value to listStep, and reuse it for the change handler. That way the decision and the action always concern one index. I considered calling listStep first and reading afterwards, but the index that decides Chosen should be the one that gets forwarded.

A test should drive a Chosen notification on each list and check that the index the query receives equals the list's selection at the moment the notification came in, including any case where listStep changes the list on its way through. The Cancelled and None paths must not call the handlers. I am also rewording the comment above kTypedSearch. Each typed letter steps on by itself, as in wine's list, while Windows' own list would also treat letters typed in quick succession as one prefix. Typed-search behaviour stays the same.